The popup has a fixed frame height, so a long message is cut off and a short one leaves empty space. The frame should grow with its text and stay vertically centred. Past the screen height, the text should scroll when dragged, stopping at its start and its end. The Close button must stay at the frame's bottom.

A second problem: when pressing a key opens a popup, that key stays drawn as pressed under the popup. Once the popup is closed, a drag that ends on the key can still count as a click. Neither should happen.

Today the popup tests assume a fixed frame. The long-text test only checks that a band of the frame near y 160, between the text and the button row, stays white. So an overlong message is clipped instead of shown, and nothing pins down a frame size. The look test also calls `gallery("popup")`, and the progress bar has a gallery-only test that asserts nothing. Those image dumps are for a person to look at, not for the suite, so I am dropping them from these tests along with the long-text one.

For sizing, I want the height to follow the wrapped text. That is a fixed 94 pixels of title, heading, margins and buttons, plus 15 per line, clamped between 160 and 240. The frame stays 280 wide at x 20 and is centred vertically. The test should compute the line count the way the popup wraps: `bif_count_lines` on `bif_myriad12`, with the text width 280 less 18 and 5. Then the expected frame comes from that count and does not restate a magic number. I will check three lengths, 2, 9 and 40 sentences. They hit the minimum, a height in between, and the cap. For each, I check that the grey border sits on the top and bottom rows of the frame. I also check that the three rows above the 38-pixel button row hold no ink, so text never runs into the buttons. To read the frame and the scroll offset, the popup needs accessors, `getFrame` and `getScroll`.

When the text is taller than the space it gets, the popup scrolls by drag rather than by scroll buttons. That keeps the layout the same for every length. The scroll offset must follow the finger one to one: a 40-pixel drag up gives a scroll of 40. Dragging back below the start clamps to 0. Dragging to the top of the screen clamps to the last line, 15 times lines minus 146. After each case, a tap 15 pixels into the button row must close the popup. That proves the button really moved with the frame's bottom.

The second problem is input ownership. A component may open a popup while handling the first press of a key, with `p1 == 0`, much as a row opens its editor. The key probably keeps its pressed state because the modal layer takes over before the release arrives. It is then drawn active under the veil. It probably also still believes it holds the touch, so a later drag that starts elsewhere and ends on it produces a click. The fix belongs where a modal layer is pushed: the press in progress should end without a click for whatever held it, and the key should return to its normal look.

To pin this down, I add a small `Opener` component that creates a popup on a key's first press. After pressing, the test expects two modal layers and `isActive()` false on the key. It then releases and taps Close. Next it drags from 200,200 onto the key and releases, and expects no `MSG_CLICK` from the key and the key's pixel back at `Key::IDLE`. The drag matters. A plain tap on the key would click legitimately, while a drag that begins beside it never should.

The test now includes the bif header for the line count, and `<algorithm>` for `std::clamp`. Whether the fixture's gallery helper is still used anywhere, and whether other popup callers rely on the old fixed height, still needs a look.